The live JACK test that checks the loop captures the same way as in the engine is flaky on a loaded machine. It requires one single delay through the application for every sample. It then rebuilds a contiguous output stream and compares it sample by sample. When the server falls behind, a period comes back several periods late, or comes back silent because the application was skipped. The test then fails even though the loop is correct. I want the live test to stay strict about wrong values. It should tolerate, and report, a small number of late or silent periods.

Right now the live test builds a histogram of input-to-output delays over the first bar and asserts it holds exactly one entry. It then writes every recorded sample into an `output` vector indexed by transport position minus that latency. It hands that vector to `expectOneBarLoop`, which assumes every position carries the value the plug-in made for it. An xrun breaks both assumptions. The delay histogram gets a second entry, and a late period overwrites positions with values belonging to earlier frames. In 64-frame periods the engine also answers a skipped cycle with a resync, which this test is not about.

I want a checker in this test header that works directly on the recording rather than on a reconstructed stream. For each sample it asks whether the value is explained at its expected position. Before the loop that means passing through, so value equals position plus one. After the loop starts it means either being inside the crossfade window or being the bar before the start, offset by the position within the loop. If the value isn't explained there, the checker tries up to a few periods earlier, and a value of zero also counts as a skipped period. Such samples count as late. Anything else counts as unexplained, and the first unexplained index is kept for the failure message.

The loop start has to be discovered too. It is the first nonzero sample that neither on-time nor late pass-through explains, rounded down to a beat. It matters that the detection also rejects late pass-through, or a late period before the capture would be taken as the loop. Samples while stopped, samples before the first beat, and samples beyond two bars after the start are skipped, matching the engine tests. I also track `lastPosition` so the test can confirm two bars were actually recorded. The period length is a parameter, since the late shifts are whole periods.

Elsewhere, the test picks the most frequent latency instead of demanding exactly one. It runs the server at 1024-frame periods, so `JackServer` needs a period argument. The client counts xruns for the message. The test should pin down that the start lies after a bar and on a beat, that the last recorded position is at least two bars past the start minus a beat, that there are zero unexplained samples, and that late samples stay under one in fifty of those checked.